The fuzz harness for language pack files only covers two paths. It walks the raw container, and it applies a pack to a test form. The translation editor reads packs another way: it loads them into editable entries, reconciles them with the running program's template, then saves and reloads them. None of that is fuzzed today, so malformed packs could break the editor unnoticed. Extend the harness so that arbitrary pack bytes also go through the editor's load, sync, save and reload cycle.

Today the harness writes the fuzz input to a file and runs it through the record file container walk. It then builds a TLanguageRecord over a form that has one control of every kind and calls LoadAndApply. Any EStorefileError or ELanguageError is swallowed. That covers how a program consumes a pack, but not how the editor handles one. The editor loads entries with LoadForEditing, reads each entry's caption, hint and items, and changes the items' translated flag. It may reorder entries, calls SyncWithOriginal against a template built with CollectEntries from the same form, and finally calls Save. Hostile bytes could hit different code on that path, especially indexing by entry and rewriting the file.

I'll add a second try block after the apply step. It uses a fresh record so state left by LoadAndApply doesn't hide bugs, and it catches the same two exception types. Past not crashing, it checks two invariants and calls abort when either fails, so the fuzzer reports them. First, every entry's path must resolve back through IndexOfPath. Second, a successful Save must reload with LoadForEditing and give the same EntryCount. An entry count of zero or one needs care: the exchange of the first and last entries only happens when there are more than one. I'm assuming MarkItemsTranslated takes the lowest bit of ItemsFlags as the current state; that still needs checking against the editor. The comment at the top of the file should also say the harness now covers the editor path.